The configuration-record tests do not build cleanly: checks that compare multi-byte fields such as DataLength and Header.DataLength pass those fields straight into EXPECT_EQ, which takes its arguments by reference. The record layouts must stay as they are, since they probably mirror a fixed byte format. The tests should build cleanly and keep checking the same values, with no misaligned references formed along the way.

EXPECT_EQ takes both arguments by const reference. For record.DataLength and record.Header.DataLength that means binding a reference straight to the struct member. These records are probably declared packed, because they mirror a byte-exact layout. If so, a uint16_t member can sit at an odd offset. GCC then refuses to bind a reference to a packed field, and elsewhere the reference is a misaligned access. The single-byte members, the Data[...] byte indexing and DataType compare without trouble, so I leave them alone. DataType is probably a one-byte enum, but I still need to confirm that. Changing the packing is not an option, because the layout is the whole point of these records.

The fix is to copy each multi-byte field into a temporary before the comparison. I use brace initialisation, uint16_t{...}, rather than static_cast. Braces reject narrowing, so if a field ever grew wider the test would fail to compile instead of quietly truncating. That also caps the field's width. The expected values stay the same: 10, 0 and 1016. The same pattern goes into the other record tests: uint16_t for card code, DataHoldTimeMs and CardType, uint32_t for the firmware version fields, and int32_t for the exception Line and InnerLine, including the -1 case.